Loading large OBJ models is probably slower than it needs to be, because every vertex, normal, face and k line goes through a regular-expression match. These simple lines make up nearly all of a big file. I want them read faster. Every line must still be accepted or rejected exactly as it is now, with the same line numbers and the same reports.

Today interpret runs keywordPattern ("^(\S+)") on every line to find the keyword. It then looks the keyword up and matches the keyword's LinePattern to get the groups. skipLongLine also runs keywordPattern, just to tell whether a skipped line was a v or vn line so it can drop that number. For v, vn, f and k the patterns are simple: a keyword, then three numbers, three slash-separated face corners, or two numbers. A hand scanner can read that plain form and fall back to the pattern when it is unsure. So I move those four patterns into one table, kPlainPatterns. Each entry holds the keyword, its pattern text and a PlainShape. The constructor fills patterns from that table, and lookUp stores the shape in KeywordEntry. plainShapeOf gives a shape only if the entry's pattern text still equals the table text. If someone edits a pattern outside the table, that keyword is read by the pattern alone and can never disagree with a stale hand reader. The new readGroups fills a span of string_view groups, by hand for a plain line and through the pattern otherwise. keywordOf in PlainLine.h replaces the keyword regex in skipLongLine and probably in interpret. I keep keywordPattern as the written definition that keywordOf must follow.

Tests should check that the hand reader and the pattern give the same groups, or the same rejection, for each shape. They should cover the edge cases: empty face indices like 1//3, signs and exponents, tabs, trailing text, too few fields, and a keyword that only starts with v. They should also check that an overlong v line still drops its vertex number.